The report show handler builds its list of page fields in a heap-allocated vector on every request, even though the number of fields is small and bounded. Other hot request paths are being trimmed of needless allocations, and this one should be too. Render the report page without a per-request heap allocation for the field list. The fields passed to the template, their order and their values must not change.

Right now handleReportShow starts a std::vector<PageField>, pushes "Report", and then one of two branches. The error branch adds HasError and Error. The success branch adds HasError and Result, plus ShowChart, TypeJSON and DataJSON when the report is not a table. It then wraps fields.data() and fields.size() in PageValue::Object. The most it can hold is six entries: Report, HasError, Result and the three chart fields. So a fixed PageField array of six with a running count is enough, and it lives on the stack. A small lambda, add, writes the next slot and bumps the count, so each call site stays as short as push_back was.

There is no overflow check. That is fine only while the branches stay as they are, so anyone who adds a field has to grow the array. I need PageField to be default-constructible for the array to work, which I should confirm. The lifetimes do not change: typeJson, dataJson and table are still declared after the fields, in the same scope, and outlive the render call, so the Text and Result values still point at live storage. A test should render a failing report, a table report and a chart report, and check that each exposes the same fields and values as before, the six-field chart case most of all.